The effect command tests cannot be built for Windows. The about-box test simulates a held Shift key by setting an environment variable with POSIX calls, and on Windows the plugin reads the real keyboard instead. The same test file should compile and pass on Windows as well as elsewhere. It should still check that the about text starts with the version line and that holding Shift adds the build number where this can be simulated.

Today `AboutNamesTheVersionAndAddsTheBuildWithShift` relies on a small RAII class, `ShiftKey`, that calls `setenv` and `unsetenv` on `STIPPLEX_SHIFT_KEY`. It runs the about command once with Shift "up" and expects "Stipplex 1.5.5 Release\r\r". It runs it again with Shift "down" and expects the same line with " build:3". Those calls are not available on Windows toolchains, so the file does not build there. Even if they were, the environment variable only matters on the non-Windows platform path. On Windows the plugin presumably asks the actual keyboard, so the variable would change nothing.

I'll compile `ShiftKey` only outside `_WIN32` and add a comment explaining that the environment variable stands in for the keyboard there. On Windows the test makes one call and expects the plain version line with no build suffix. This assumes nobody is physically holding Shift during the run. I don't see a reasonable way to inject a keystroke into the test, so I accept that assumption. Both branches must still end with `shutdown()` and check that `faults()` is empty, so that fault coverage stays the same on both platforms.